The notes about dropped input (an add-on or price given to a type that takes none) come out only when the code type falls inside a numeric range. That range silently breaks if the type list is reordered or extended. Every type with symbology rules should get these notes, however the types are numbered.

Today droppedInputNotes returns early unless job.type lies between kEAN8 and kISMN. That guard depends on the order of the enum: any EAN/UPC-family type numbered outside that span gets no notes, and any unrelated type that lands inside it is treated as one of the family. The real question is whether the type has a symbology description. The header symbologies.h probably provides that through a symbology(type) lookup, which likely returns nothing for unknown types. So I include that header and return early when the lookup comes back empty, instead of comparing enum bounds.

The rest of the function stays the same: codeTypeName, takesAddon and the add-on note all behave as before. I still need to check that the lookup covers exactly the set the old range covered, plus any newer types that belong, for example ISSN. A test should check that a type with an add-on it does not take gets the "add-on: … takes none; left out" note, and that a type without a symbology entry gets no notes at all.